Parsing large JSON documents made of many objects with the same keys, such as arrays of rows, is slower and uses more memory than it should. Every field name is copied again for every object, and each field is inserted into a per-object ordered map as it is read. Parsing these documents should be cheaper. Lookup by name has to behave as it does now, with the first occurrence of a repeated name winning.

Today readField reads each name with readStringText into a fresh QString and calls addField. That puts the name into a std::map<QString,int> with emplace, which keeps the first position of a repeated name. So every row object in a document allocates its own copy of each key and builds a tree node per field. Since rows repeat their keys, I can keep a small list of names the parser has already met and hand out the shared QString, which is implicitly shared, so nothing is copied. The fast path only applies when the quoted run has no backslash, so escaped names still go through readStringText. I cap the list at 64 so a document with many distinct keys doesn't turn the linear scan into a cost of its own.

For the index, I replace the map with a vector of field positions sorted by name. The parser appends fields unindexed and then calls indexFields once after the closing loop, which does a stable sort and then a unique pass so the first position of a duplicate survives. addField stays for building by hand and inserts at the lower bound. Tests should cover duplicate keys resolving to the first value, escaped names, and names that are shared across many objects.